The helper that collects the in-use channels named by a scan's or zone's index list has a vague name, `usedMembers`, that doesn't say members are channels. As more shared record helpers are gathered across the code, that name is likely to read ambiguously or collide with other names. Give it a name that says it yields channel numbers, with no change in what scan and zone member lists show.

Today `usedMembers` takes a count and a span of 16-bit indexes and clamps the count to the span's size. It returns, in position order, the in-use members among those entries, and only channels 1..4000 can be members. Two callers use it. `showScanMemberList` walks the result and skips channels already listed. `showZoneMemberList` takes the result as is and builds the available list from the channels not in it. The name says nothing about channels, and other files are being tidied alongside: `countUsed` is giving way to `countInUse` and `smsList` is becoming `smsListOf`. So a generic name here probably risks shadowing or confusing a shared helper.

I'll rename it to `usedMemberChannels` and update both call sites, and leave the body alone. The clamping, the range limit and the in-use test stay exactly as they are. I still need to search the project for any other reference to the old name. Existing tests should be enough to pin this down. A scan list with a repeated index still shows that channel only once. An out-of-range or unused index still names nothing. A negative or oversized count is still clamped. Zone available lists still exclude the members.